Each new run forgets the view zoom and the sound levels. If a player zooms in with Ctrl+=, changes the music and sound volume, or mutes, it all resets the next time the game starts. These choices should be kept in the user's settings file and restored on the next launch. A damaged or partly invalid settings file should not leave the game in a half-restored state. It should fall back cleanly to the default zoom and loudness.

Today TFGra loads Settings::LoadUserSettings() in its constructor and builds PlayerAids from it. The zoom keys, F7 and Shift+F7, and Ctrl+M only change live state: the window size and media's loudness through SetMusicVolume and its relatives. Nothing writes these back, so a restart gives the defaults. I'll add a LoadViewSettings() step to the constructor, right after the aids exist and before ConnectButtons(), so the first layout already uses the kept zoom. The keys then need to store zoom, music-volume, sound-volume and muted in the settings file when they change. I'm also moving the music clamp-and-round into a shared helper in the mixer code (SetMusicShare), so a restored level and a key-set level reach the mixer the same way.

For a malformed file I'd rather treat the whole view group as one unit. If any part is missing or bad, I use defaults for all of it instead of restoring the zoom alone. The restored zoom should probably still go through FittingZoom so it fits the screen. The test pins the saved lines after one zoom step, F7, two Shift+F7 and Ctrl+M. It also checks that a fresh start brings back the zoomed size and Loudness{90, 80, true}. Finally, a file with a junk line and no sound volume must give the design size and default Loudness.